The host tool can render, snapshot and write the demonstration signal, but it cannot tell whether two audio files hold the same audio. Checking a render against a reference today means a byte comparison, which fails whenever the encodings differ even though the samples match, or means an external tool. I want a `compare A B` command with an optional `--tolerance T`. It should exit 0 when both files have the same channels, rate and frame count and every sample agrees within the tolerance. Otherwise it should exit non-zero with one line that names the first differing frame and the largest difference.

The host's command dispatcher in `runHost` handles snapshot, signal and the other commands. It collects positional arguments and flags in any order, and a fixed `withValue` list says which flags take a value. Nothing there compares two files. Tests and users who want to check that a render matches a reference have only byte comparison. That is too strict: a Float32 file and a Float64 file with the same samples do not match byte for byte. The comparison has to happen on decoded samples, so I will open both files with `openAudioReader` and read frames as doubles.

The first check is layout. If the channel counts or sample rates differ, the samples cannot line up, so I fail at once with a message that gives both channel counts and rates. After that I read in blocks of 4096 frames from both readers. For the second file I ask for `max(n, 1)` frames. While the first file still has data, this reads the same amount. When the first file is exhausted, it probes whether the second still has anything. Any mismatch in the counts returned means the lengths differ, and I report both totals from `frames()` instead of the count from the current block. A negative return from either reader is a read failure, and I report it with that reader's own error text. I don't read the second file at all if the first one has already failed.

Inside each block I compare element by element. I write the test as `!(d <= tolerance)` rather than `d > tolerance` so that a NaN on either side counts as a difference instead of slipping through. When a NaN occurs, the largest difference is set to it. I keep going after the first difference, because the point is to report how many samples differ, the frame of the first one (`frame + i / channels`), and the largest difference. That makes a failure more useful than a bare "not equal". The result goes through `failure` as a single error line, which keeps it in line with the existing rule that every failure prints one line and returns a non-zero code. On success I print the frame and channel count, and I mention the tolerance only when it is non-zero.

For parsing, `--tolerance` has to be added to `withValue`, or the parser won't pair it with its value. The compare branch accepts only that option and requires exactly two positional arguments. It parses the tolerance with `parseDouble` in the range 0 to 2, since 2 is the widest gap between two full-scale samples. The usage text gains a line for the command. The header gets a `CompareOptions` struct holding the two paths and a tolerance that defaults to 0, plus a declaration of `runCompare` with a comment on its exit codes.

I considered reading both files whole, but block reading keeps memory bounded for long renders. It also exercises the case where a difference falls past the first block, which is easy to get wrong with frame offsets.

The test should pin these cases. Two identically generated files compare equal and print the exact success line. A file written as Float64 with one sample changed by 0.001 at frame 4500 on the second channel fails with exactly "1 samples differ, the first at frame 4500, by up to 0.001". That same pair passes with a tolerance of 0.01, which also shows that the encoding difference alone doesn't matter. A file one frame shorter reports a length difference, and a mono file reports a layout difference.